Picture formatting works on its own decimal representation, separate from the runtime's decimal values, so a decimal computed on the decimal stack cannot be formatted directly. Formatting should accept the runtime's decimal entries and should also be able to format and consume the decimal on top of the stack. That way, compiled code can format decimals without first converting them.

Today FormatDecimal takes a PictureDecimal, a digit array plus a negative flag. It carries its own hand-rolled helpers. For text pictures it builds the plain text itself, trimming leading and trailing zeros around kUnitsPosition. For other classes it sums digits with std::pow into a double. FormatNumber and FormatWithPicture build PictureDecimals through DecimalFromDouble and ParseDecimalText. I want every path to use DecimalEntry, the runtime's decimal type. The text, float and parse conversions then come from the shared DecimalToText, DecimalToFloat64, DecimalFromFloat64 and DecimalFromText, and the duplicated logic goes away. I also add a stack entry point that pops the current stack and formats the result, so callers need not copy the entry out first.

LayOutDecimal and its internal header change to DecimalEntry as well. There, negative becomes sign != 0. HighestNonZero can start its search from the entry's high field, capped to the last position, so the word-at-a-time scan is no longer needed. Tests should check that the text-picture output still drops trailing zeros ("-12.5   "). They should also show that stack formatting pops in LIFO order, rounds 99.995 to 100.00, and leaves the stack empty.